The console can save the chip's registers as a text script and load them back, but there is no way to hand the same configuration to firmware developers as a C header. They need an `export_registers(FILE)` console command next to `save_registers` that writes that header. Loading also swallows non-fatal problems a file may carry; those warnings should be printed rather than lost. Finally, the message that `record(FILE)` prints on starting should also reflect whether polling is currently running, so users are not confused when no rows arrive.

The command interpreter has `save_registers`, which calls the evalpanel save routine and prints the count and file. `load_registers` prints only `r.error` and, on success, a count. `record` prints a fixed "recording to FILE" line. The other side of the change adds a C-header export and load warnings, so the console needs to expose both. It also needs a recording-start message that depends on polling.

I'll add `export_registers` to `kCommands` right after `save_registers` and model it exactly on that command. It parses the argument with `call_argument` and returns -1 on a parse failure. An empty name prints a usage hint. It calls `evalpanel::export_registers(session_, *file)`. The save and export paths return the same `SaveResult`, so `registers < 0` signals an error and otherwise I print "exported N registers to FILE". That wording matches what the window's log uses.

In `load_registers` I'll print each entry of `r.warnings` with a "load_registers: warning:" prefix. This happens before the error check, so warnings still show when the load fails partway. The existing plan handling stays unchanged.

For `record`, I'll move the text into `evalpanel::recording_started_text(*file, session_.polling())`. That way the console and any GUI path can share one wording instead of each building its own string.

Tests should cover several cases:
- An export with no name prints the usage line.
- An export to a bad path reports the error.
- A successful export prints the count and path.
- Warnings from a file appear as warning lines ahead of the loaded or error message.
- The start message from `record` differs depending on whether polling is on.